Tone adjustments such as solarize and brightness/contrast on 16-bit images go through a per-value table of 65536 entries. That costs time to build for every run and cannot use vector instructions. At 16 bits these operations should map samples straight from their formulas. The results must stay identical, with alpha still untouched.

The ToneMap struct today offers only `map`, a per-sample callback used to fill tables, plus an optional `offset` shortcut that adds directly to 16-bit samples. Every other 16-bit map pays for filling a 65536-entry table from `map`, then a lookup per sample. For formulas like solarize or brightness/contrast, evaluating the formula in a tight loop is cheaper, and it can be vectorised. I'm adding an optional `words` function to ToneMap. It takes input, output, a count and a `keepFourth` flag so that alpha in RGBA is copied rather than mapped. applyToneMap uses it instead of the table when it is set. A per-value callback like `map` couldn't be vectorised, so the hook works on whole runs of samples.

The contract is strict: `words` must give exactly map(0, v, 65535) for every v. The formulas therefore live in shared helpers used by both paths. WordMap needs a matching direct mode, and the header needs std::function. Tests should compare `words` against `map` across all 65536 values and check that alpha is kept.